Every run with a record reads and decodes every file in full. The only shortcut is --only-new, which passes files unchanged since they last passed. A large archive checked every night cannot be finished in one window, so some files are never reproven.

I want runs that check only the files whose last proof is older than a given number of days, plus every new or edited file, with the longest unproven first. A run should be able to stop when a time window runs out and still count as a finished run. A file whose bytes are unchanged since a proof made under the current checking rules should be passable on its bytes, unless the user asks to decode everything. Each row should also say which rules made its verdict.

Today the FixityRun constructor takes strict and onlyNew as two loose booleans. Prepare takes the queue as const, and only with --only-new does it do one indexed look-up per file, LastPassMatching, to fill m_passed. The program hands the run in as the unchanged-files source only when --only-new is given. Beyond that, nothing knows when a file was last proven or under which rules. So the record cannot choose which files are due, and it cannot pass a file on its bytes.

I'll gather the run's choices into a FixityChoices struct: strict, onlyNew, decodeAll, and an optional dueDays. That keeps the constructor from growing another bool every time a choice is added. The run stores the rules version from CStreamCheck::RulesVersion() and writes it into every row. A proof then counts only under the same rules and strictness, because LastProof is asked by those.

Prepare needs the queue to be mutable. With --due it reorders the queue and trims it to the due files, longest unproven first, and with --only-new the other files follow. DueCount then tells the caller how many files at the head are due. For every regular file, Prepare records the identity and keeps the last proof only when its size and mtimeNs still match. A file of another size or time has been edited and is decoded again. PassByBytes sits beside UnchangedPass and uses m_proofs, which is probably why the run is now always given as the unchanged source. With --decode-all it has to return nothing. A store error clears m_proofs and fails the run, as the old path cleared m_passed.

The caller also gains --for. The deadline counts from the start, because the scan and the record's look-ups eat into the window too. Running out of time with files left still counts as seeing every file, so ReportMissing runs. The edge cases are these. A file with no record path is skipped. So is one that stat rejects or that is not a regular file. A stop during Prepare stops the loop early, and m_dueCount defaults to the whole queue.

For tests: a file copied without change now prints "OK (bytes unchanged since ...)". The stop test must pass --decode-all so a decode is still in progress when the signal lands. I'd add tests that edit a proof's checked time through raw SQL to make files due and check their order. I'd also check that a changed rules value forces a decode, and that --for leaves files unchecked and still reports what is missing.